The day report covers takings, card balances, deposits and member counts, but it says nothing about shifts. The boss cannot see who worked the counter, what float each shift started with, or whether the cash counted at handover matched what it should have been. The printed report should list the shifts that began or ended in the reported days. Each shift needs its operator, times, float, expected cash, counted cash and difference. A shift still open should show as not handed over.

Right now makeDayReport walks the kalirun, sell, borrow and people tables. It fills in income, card balances, deposits and members, and dayReportSections turns the result into titled sections with header and rows. Nothing from the new shift table reaches the report. So I'll give DayReport a shifts list, filled by shiftsOfDays(store, span.from, span.to) over the same span. dayReportSections then gets one extra section after the balances, and only when there were shifts, so reports for days without any stay as they are. Each row puts operator and "start — end" in one cell and adds float, expected, counted and difference. Times use "M-d HH:mm" because a span can cover several days. An open shift shows "未交班" with blank cash cells, since it has no count yet. The difference is formatted with the existing differenceText.

The printer keeps the report to one page, and a long list of shifts could push the signatures off it. It has to find this section, so I'll give the title its own function, shiftSectionTitle, rather than have the printer match a literal. The printer then trims the rows to what fits and ends with a row saying how many more shifts there are. Tests should pin down three things. The section is absent when there are no shifts. An open shift gets empty cash cells. The rows follow the order shiftsOfDays returns.